Tall vertical scroll bars, like the one on the single-span window's list of load cases, are not kept within the bounded drawing our style applies to other tall translucent parts. The fusion groove gradient is drawn as one blend down the whole length. Tall scroll bars should be drawn in bounded pieces, with exactly the pixels they get when drawn in place. The tests should cover them.

Our proxy style already overrides drawControl for the tall and long parts a tool window has. The tallPartsWindow fixture covers these: a toolbar, tall group boxes and a launcher-sized button. Scroll bars go through drawComplexControl, which we leave to fusion. Fusion fills the groove with a gradient as one blend over its full length and sets clips of its own, so clipping it to bands will not hold. Instead, I draw each band of at most kBand lines into an image copied from the pixels under that band. I draw the control there, translated, and copy it back with CompositionMode_Source. Every blend is then bounded by the band and meets the same pixels as drawing in place. This applies only to a vertical-or-square bar taller than a band, on a raster QImage device at ratio 1 with a translate-only transform, in ARGB32_Premultiplied or RGB32. Anything else goes straight to the style. Long horizontal bars also stay with the style, because cutting them across changes a few edge pixels, and no window has one.

The fixture needs such a bar, so I add a vertical QScrollBar to the column, fixed at 190 pixels tall, with range 0–100, page step 20 and value 30. That puts the handle partway down the groove, so both groove and handle cross band edges. The tests built on this window should probably still pin down two things with the bar present: threadsRunning stays as they expect, and the image matches what the style draws in place.